While the profile dialog is open, edits made in it (adding, renaming, deleting or using profiles) do not reach the main window until the dialog closes. The main window should pick up each change as the dialog makes it, so the two never disagree while both are on screen.

Today the launcher interface's runProfiles takes only the main window's frame rectangle and a callback that gives the keyboard a named profile. The dialog can report that a profile is used, but it has no way to report any other edit to the profile list. So whatever the main window shows about profiles stays stale until the dialog returns. I am adding a second callback, taken as a const std::function<void()>&, and calling it after each change. I chose a plain notification over passing the changed data back, because the main window already knows how to reread the store, probably in its refreshProfiles. profilesChanged goes the other way, telling an open dialog that the profiles moved, so it does not fit here.

Every implementation has to match the new signature. NoDialogs ignores the callback. ScriptedDialogs passes it on to forwardTo. QtDialogs needs its declaration changed, and its definition still needs a look to see that it calls the callback after each edit. The caller in CGameKeyboardDlg::runProfiles then passes a lambda that refreshes the profiles. A test should check that the scripted launcher forwards the callback, and that calling it updates the main window while the dialog is still open.